The widget test suites have grown many small, separate test slots and data tables. Several of them repeat the same setup to check one extra number, or test with many rows what one case already shows. The indicator tests are an example: pill sizing, meter clamping and the monogram each have their own data-driven slot. Beside the rest of the suite this is more to maintain and read than it is worth. I want the indicator tests trimmed to fewer slots. The checks that matter, such as plain-pill sizing and meter clamping, should fold into the tests that already build those widgets.

The indicator test class has eighteen slots. Three of them are small data-driven pairs that each build a widget just to compare a number or two. `pillPlainSize` runs three rows of height, dot and font size and compares `sizeHint` and `minimumSizeHint` against padding plus the text advance. `meterClamp` runs four rows through `setValue`/`value` on unipolar and bipolar meters. `monogram` builds a `Monogram` at 36, 52 and 56 px and checks size, radius, a fill pixel and a transparent corner. Meanwhile `pillKeyValue` and `meterPaint` already build the same widgets for richer checks. The work in the other suites points the same way: segmented, map, surface, layout and theme tests are being shortened or merged in the same manner.

For the pill, I'll keep one plain case inside `pillKeyValue`. It is a 24 px pill with the default dot, text "Connected", and a size of 18 + 13 + the advance at `uiFont(12, 500)`, with the minimum hint equal to the hint. That one row covers the dot padding and the text-driven width. The 26 and 28 px rows mostly restate the height-to-font table. I'll also drop the intermediate key-value comparison with the dot still visible. The empty-value case with the dot already pins the 29 px dot allowance, and the no-dot case with a value pins the value width plus 6. A short comment at the top should say what the test now covers, since it holds more than key/value.

For the meter, the clamping checks belong at the start of `meterPaint`. There 1.7 should read back as 1.0 and -0.3 as 0.0 before the resize. Later the test switches to bipolar, and there -3.0 should read back as -1.0 before the existing -0.6 paint check. The "bipolar inside" row becomes implicit: -0.6 must survive unclamped, or the centre-fill pixel checks would fail. I'll need to make sure the early clamp calls don't disturb the later pixel checks. Each paint step sets its own value first, so they shouldn't. I'll update the bipolar comment to mention the range running from -1.

The monogram test goes away entirely, with its include. That does lose the direct check of the size-to-radius mapping and the `infoSoft` fill. Whether some other test still exercises `Monogram` probably needs a look. This change doesn't depend on it, though.

I considered collapsing the data tables into inline loops, the way the map-view wheel test does with an array of triples. For the pill and meter that would keep every row but save little. The point is fewer setups, and the single representative cases inside existing tests do that better. Folding into `meterPaint` rather than keeping a slimmer standalone `meterClamp` also means the clamp check runs on the same meter whose painting depends on it.

What the tests should still pin down is this. A plain pill's size is exactly its padding plus the measured text, and its minimum hint equals its hint. A key/value pill makes room for both the dot and the value. A unipolar meter clamps to 0..1 and a bipolar one to -1..1. The slot declarations must match the removed definitions, or the linker will complain about missing slots.